The desktop script-editor test defines a fake UI that answers file dialogs itself. To do that it has to implement the whole `ui::Ui` interface by hand, and most of those methods just pass straight through to the real wx implementation. The boilerplate hides the few behaviours the test actually changes. It also has to be edited every time the UI interface grows, and probably other desktop tests repeat the same wrappers. The test's fake should state only what differs from the real desktop UI, and everything else should reach wx untouched.

Right now `AnsweredDialogs` derives directly from `ui::Ui` and keeps a `ui::WxUi&`. It overrides `createWindow`, `findWindow`, `destroyWindow`, the clipboard pair, `post`, `stopPosting`, `quit` and `run`, and each one just calls the same method on `wx_`. The overrides that carry real test intent are few. `messageBox` always returns `IdOk`. `openUrl` does nothing. `chooseFont` returns nullopt. `trayAvailable` is false. The protected `showFileDialog` pops from the `answers` deque. The plain forwarding is noise, and any new pure virtual on `ui::Ui` breaks every fake like this one.

I'll move the pass-through behaviour into a reusable base, `test::ForwardingUi`, in its own header. It keeps the `WxUi&` and forwards every virtual by default. `AnsweredDialogs` then inherits its constructor with a using-declaration and overrides only the behaviour it changes. The class keeps its `final` marker and its public `answers` deque. I'm choosing a base class over a shared macro or helper functions because virtual defaults let each test override just what it needs, and the compiler still checks each `override`.

The base has to forward `showFileDialog` too, and that method is protected. So the base should declare it protected as well, though access does not decide whether this override compiles or is found. The base should probably also forward `messageBox`, `openUrl`, `chooseFont` and `trayAvailable`, so other tests get the real behaviour unless they override it. The existing test, `OperatorUndoesInOneStepAndNonGbkSavesAsQuestionMark`, should behave exactly as before. It still needs real windows from wx and scripted file-dialog answers. That test passing unchanged is the check. Other test files with the same hand-written forwarding should get a look to see whether they can use the base too.